The graph settings dialog's number fields use the line edit's maximum length. That cuts a stored value longer than the limit when the dialog shows it, so a hand-edited settings value appears silently shortened. The limit should only stop typing, and every stored value should show in full.

In the graph settings dialog, makeField builds each QLineEdit with setMaxLength(kGraphFieldMaxChars). QLineEdit enforces that maximum length on setText too, so a longer stored value is shown truncated. The user then sees a value that is not the one stored. The print settings dialog already avoids this with a local LengthLimit validator. That validator rejects text longer than max, so typing stops at the limit, but text set programmatically is still displayed whole. The same fix is needed here and in the other dialogs that use setMaxLength. I'm moving that validator into a shared app/dialogs/length_limit.h and calling it as LimitTyping(field, max). I'm not copying the class into each dialog.

Tests can no longer read maxLength(), which now stays at its default. They need a TypingLimit accessor to check the limit still applies. The graph test should check TypingLimit(MaxV()) is 5. The tests should also show that a long value is displayed whole and that typing cannot lengthen it. After deleting characters, typing should stop again at the limit.